The NTFS sectors-per-cluster decode here disagrees with the other NTFS boot-sector readers. For bytes above 0x80, it treats the value as a power of two of cluster bytes and divides by the sector size. The others treat it as a power of two of sectors. All readers should agree on the cluster geometry.

Today ntfs_cluster_sectors returns the byte itself when it is at most 0x80. Above that it takes shift = 256 − byte, returns 0 unless shift is between 9 and 31, and otherwise returns 2^shift divided by sector_bytes. The volume-open and format-recovery paths use 2^(256 − byte) as the sector count directly, so large-cluster volumes get a different cluster size here. The other NTFS readers are moving onto a shared decoder in ntfs_boot.h. The simplest fix is to call ondisk::ntfs::sectors_per_cluster on the boot-sector byte. Patching this local arithmetic would leave a second copy to drift again. The comment should also say sectors, not cluster size.

Values up to 0x80 should come out the same. I still need to check what the shared helper returns for 0 and for out-of-range exponents, because callers probably rely on 0 meaning invalid. A test should check that 0x08 decodes to 8 and 0x80 to 128. It should also check that a byte above 0x80 decodes to 2^(256 − byte) sectors, matching what the volume-open path derives, and that nonsense exponents are rejected rather than shifted.